The C++ sources are laid out inconsistently. Some statements run past the line length used elsewhere, and equally short constructs are wrapped differently from file to file. In the held-disk helper, the constructor's initializer list and its long exec call follow neither rule. All files should follow one formatter style, so reviews show only real changes.

The `HeldDisk` constructor currently puts each member initializer on its own line, even though all four (`folder_`, `files_`, `hold_`, `held_`) fit together after the colon. Its `execl` call breaks just before `"-o"`, which pushes the first line past the width the rest of the code keeps to. Both come from hand-formatting and not from a shared formatter setting. Similar drift shows up elsewhere: over-long assertions and calls, multi-line case labels, and uneven spacing before trailing comments. So I fix it as one pass with one formatter style over the project. Patching this file alone would only move the inconsistency somewhere else.

In this file I join the initializer list onto one line and rewrap the `execl` arguments so the line break falls after `held_.c_str()`. The argument order, the null sentinel, and the surrounding `prctl`/`freopen`/`_exit` logic stay the same, so the child still execs the same program with the same arguments. Nothing changes at runtime, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file untouched.